The shell's configuration still uses the old Delphi-style names for its logs and its report record (TLogFile, TLogOnFile, ReportsRecord), and it includes the report header from the shell folder. Report handling is meant to live in core and be shared with other modules, and the logs should have descriptive names. The configuration header should move to the new names so the project builds consistently after the rename.

Configuration currently takes a ReportsRecord by reference, stores it in m_reports, and hands out raw pointers to a TLogFile and a TLogOnFile that it owns through unique_ptrs. The report type and its flag constants (ReportConfig, ReportDebugBit) now live in core as core::ReportSink. The log classes are being renamed to MainLogFile and LogonLogFile, so this header has to follow. The simplest correct move is a straight rename: include core/Reports.h, change the constructor parameter and member to core::ReportSink, and switch the accessor return types and unique_ptr types. I do not want to keep aliases for the old names, because leaving two names for one type would undo the point of the cleanup.

Other code has to change with this. The implementation file needs the new constructor signature, the core:: prefix on every flag, and the new types in createMainLog and createLogOnLog. MainController and the Haltron wiring also call mainLog() and logOnLog() and name these types, so they must be updated in the same step. Behaviour should not change, so the existing tests should pass once their type names are updated. A build of every target that uses mainLog() and logOnLog() is the real check.